The RTF parser class has grown to hold much more than parsing. Alongside tokens, groups and destinations, it builds Qt character, block and list formats by hand, and it carries a long switch mapping words like \emdash and \lquote to Unicode characters. This makes the parser hard to read, and none of that logic can be used or tested without a parser. The goal is a parser that handles parsing only, with the conversion from parser state to formats and the word-to-character mapping living elsewhere. Documents must read exactly as they do today.

Right now `Parser` has two const helpers, `blockFormat()` and `listFormat()`. Both read `m_stack.back().para`. Alignment becomes a Qt alignment, and the indents are divided by `TwipsPerPixel`. When the paragraph is in a list, `\li` and `\fi` are skipped because the list supplies the indent. The list style comes from the bullet or number style, and the list indent level is either `(leftIndent + 360) / 720` or `listLevel + 1`, bounded to 1..9. `charFormat()` is different. It caches on `m_formatKey` and `m_formatId`, but it also builds the `QTextCharFormat` directly: font family, point size from half-points, foreground colour, bold, italic, underline and strike. `onDocumentWord` then lists fourteen special-character keywords, each calling `appendChar`.

None of this uses parser state beyond a `ParaState`, a char state, a font family and a colour. I plan to move the format building into free functions in a `Formats` namespace, declared in `rtf/formats.h`. Their inputs will be `Formats::blockFormat(const ParaState&)`, `Formats::listFormat(const ParaState&)`, and `Formats::charFormat(state, family, colour)`. With that move, `TwipsPerPixel` and the `QTextListFormat` include leave this file. The keyword table is the natural place for the character mapping. `specialCharacter(Keyword)` there returns the character, or 0 for a word that is not special. The `default:` branch of `onDocumentWord` then calls `appendChar` when that result is non-zero, and otherwise falls through to `onCharWord`/`onParaWord` as it does today. Returning 0 as the sentinel works because none of the mapped characters is NUL.

I am keeping the cache in the parser instead of moving it too. The font and colour lookups need `m_fonts`, `m_colors` and `m_defaultFont`, and the `m_formatId` counter is parser bookkeeping. The split that reads cleanly is this: the parser resolves the font and colour and decides when to rebuild, and `Formats::charFormat` only turns plain values into a format. The old explicit `m_format = QTextCharFormat()` reset is no longer needed, because the helper returns a fresh object.

The font fallback needs care. The old code retried the default font only when `c.font >= 0`. When `c.font < 0`, the first lookup already used `m_defaultFont`, so a retry would repeat the same lookup. Dropping the condition to plain `if (!font)` therefore changes nothing, and the code reads more simply. If both lookups fail, I pass an empty `QString` as the family. I must check that `Formats::charFormat` skips `setFontFamilies` for an empty family, as the old `if (font)` guard did. Likewise, an invalid colour must leave the foreground unset. The three call sites to `m_builder`, in `finishDocument`, `Keyword::Row` and `endParagraph`, all pass `state().para` to the new helpers. The private declarations of `blockFormat()` and `listFormat()` come out of the header.

The build files need a look so the new source is compiled and linked into the parser target and its tests. The keyword header gains the declaration of `specialCharacter`. I should also confirm that no other code calls the removed private members.

Since behaviour must not change, the existing reader tests are the main check. They compare document signatures that include font family, size and list structure, so they should catch a slip in the moved code. I also want the metafile test run with data rows. One row keeps the bare picture. The other wraps the same `\pict` group in an `\object` with `\objdata` and `\result`. Both must still yield the grey `96x48` image, with `RawPictureProperty` holding exactly the picture group's bytes. That pins the picture path from more than one entry point. Unit tests directly on `Formats` and `specialCharacter` would now be cheap to add, covering each alignment, list styles, the bound on the list level, and a sample of special characters.